When the engine reports on a mutant, it can say where the alteration sits, giving the file, the span and the replaced text. It cannot show the alteration as code a person can read at a glance. We want a compact before-and-after view of each mutant: the source lines its site spans, as the reference has them and as the mutant has them, each on one line and with the starting line number. That makes reports far easier to scan.

Today `locate` finds the mutated span in the reference sources and returns a `site`. The site holds the file path, the start and end positions, a view of the matched text and the replacement. That is enough to point at the spot, but a reader still has to open the file to see the whole statement. I mean to build on `locate` rather than match the pattern again. I look the file up again among `referencesources()` by path. Because `s->text` is a view into that file's text, I can recover the byte offset by pointer subtraction. This relies on `referencesources()` handing back the same storage each time, or at least text that outlives both calls. That still needs a look, as does whether the file lookup can ever miss, since I dereference the result unchecked.

From the offset I widen out to the full lines. The start is one past the previous newline, or 0 when the span starts the file or no newline comes before it. The end is the next newline, clamped to the text size. The mutant version is the prefix, then the replacement, then the suffix. Both versions are collapsed by a small helper that turns each run of white space (per the existing `blank`) into one blank and trims both ends. Multi-line sites then read as one line. A declaration and comment for `codediff` and `diffof` go in the header. A test should cover a site on the first line, one spanning lines, and one at the end of a file with no trailing newline.